The item statistics panel can only say whether stored results are "outdated" or not. It cannot tell a user that the file gives no record of what the results were computed from. It also does not show what the stored report judged each item to be. Users comparing the live figures with the report need both.

Today ItemStatisticsPanel::setOutdated takes a bool and a technique. The notice depends only on that bool, and the rerun button on that bool and the technique. The session is moving from resultsOutdated() to a four-state ResultsCurrency: none, current, outdated, or unknown. A bool cannot carry the unknown case, so the header needs to take ResultsCurrency, and it now includes session/ExamSession.h for it. Inside the panel I will derive "outdated" from whether ResultsCurrencyNotice returns a non-empty line. That way this panel, the report panel and the graph all use the same wording.

The panel's figures come from the sheets as they are now. The report's verdicts come from the stored results. So I am adding setStoredJudgements, which takes a map from item number to category name. AnalysisBar builds that map from the stored ReportData, using only keyed answer rows with a non-negative ItemQualityCategory. The panel keeps the map in judgements_ and shows the entry under an item's notes. Tests should check that an unknown currency shows the notice, that the current and no-results cases hide it, and that an item missing from the map shows no judgement.